The evaluator checks stack depth on every evaluation step, and today that check costs an out-of-line function call that reads thread-local state kept private to one source file. On deep or long evaluations this overhead is paid constantly, even though a stack overflow almost never happens. The check should cost close to nothing on the common path. Its behaviour must stay exactly the same: deep nesting is still reported as "stack overflow: … nested too deeply", threads without a guard never report it, and the low-water mark that decides when engine-stack pages are given back is still tracked.

Right now `stack_exhausted()` and `check_stack()` are defined in this file. `stack_exhausted()` takes the address of a volatile local through `current_address()`, lowers `tl_low_water` when that address is below it, and returns `tl_floor != 0 && here < tl_floor`. `check_stack()` calls it and builds the `unsupported` error when it returns true. Both thread-locals live in an anonymous namespace here. `StackGuard` sets the floor, and `run_on_engine_stack` saves and replaces the floor and low-water mark, uses the low-water mark to decide on `madvise`, and then restores both. Since every step goes through an opaque call, the compiler cannot inline the common "not exhausted" case.

I plan to move the two thread-locals into the header as `inline thread_local` variables in a `detail` namespace, with constant initialisers. That keeps a single instance across translation units and lets the compiler read them directly, with no initialisation wrapper. `stack_exhausted()` and `check_stack()` then become inline in the header, with the fast return marked likely. The string building moves into a cold, noinline `detail::stack_overflow` defined here, so the hot path never inlines that code. This file then just imports the names with using-declarations and renames its uses in `StackGuard` and `run_on_engine_stack`. Leaving the functions out of line and only tuning their bodies would keep the call, and the call is the cost I want gone.

Edge cases: I can drop the `tl_floor != 0` test, because the floor is unsigned and `here < 0` is never true, so "no guard" still means never exhausted. The inline version reads `__builtin_frame_address(0)` instead of a volatile local. That address may sit slightly above a local's address, which the reserve above the guard page probably absorbs, but it is worth a look. `current_address()` stays for `compute_floor`. The save and restore in `run_on_engine_stack` keeps working, just under the new names.

Tests should pin down four things. Deeply nested input still fails with the same message. A thread with no `StackGuard` never trips the check. A nested `StackGuard` does not clear its owner's floor. After a deep run on the engine stack, the outer floor and low-water values are restored.